The memtable full-scan benchmark is not comparable with the SQLite scan it is measured against. It walks the rows in whatever sort order the shared table currently has, while SQLite reads in row-identifier order. The scan should read rows in storage order so the two measure the same work.

BM_MemTable_Scan takes the shared table from FilledClienti() and walks every row, adding up the length of Denominazione. That table is probably shared across benchmarks, and BM_MemTable_SortOn leaves it sorted. So the scan runs through an index in sorted order rather than in the order the rows were stored. SQLite's full scan goes in row-identifier order, so the two numbers measure different access patterns. In sorted order the row accesses are probably scattered in memory, which makes the memtable look slower than it really is.

I clear the ordering with SortOn("", 0) before the timed loop, so setup is not timed. Afterwards I restore SortOn("Denominazione", 0) so benchmarks that run later still see the state they probably expect. That restore needs a check that Denominazione is what those benchmarks assume. I also need to confirm that an empty field name really means natural order in TnuvMemTable. A comment on the function will record why the order matters.